Computing clusters from a concordance is slower and more memory-hungry than it should be on large concordances. For every line it makes a full copy of the entry and upper-cases the whole copy, only to read the few words in the cluster window. The pattern computation does the same. Clusters and patterns should come from the lines as they are, with no per-line copy, while giving exactly the same case-insensitive grouping as today. This also has to keep working now that a line's text is no longer held as a plain UTF-16 string.

Right now `ComputeClusters` clones `e->fData` for each live row and hands the clone to `PreparedLineLength`. That function yields, upper-cases `conc_line` in place with the table for `st.lcid` when the run is case-insensitive, and returns the length. The window's words are then read from that clone through `WordAtPosition` and `ContextWordPosition`. The copy serves only as a case-folded view for reading a handful of words, and its cost grows with the number of lines. Line text is now moving to a compact type that reads like a `std::u16string`, so upper-casing it in place no longer fits.

I will read straight from `e->fData` by const reference and let `WordAtPosition` apply the case table to just the word it extracts. I pick the table once, before the loop: it is null when `st.case_sensitive` holds. `a` becomes the raw `conc_line.size()`. That is still the length `PreparedLineLength` would have returned, because the table maps one character to one character. Empty lines are still skipped before the yield, as before. The yield itself moves into the loop so each non-empty line still gives way once. `ContextWordPosition` now sees the original casing; it probably only deals with positions, but that needs a look. Other callers still use `PreparedLineLength`, so it must go through a temporary `std::u16string`, upper-case that, and assign it back.

The pattern computation gets the same treatment. The user-filter callback needs a real `std::u16string` for `c_str()`. Tests should check that case-insensitive clusters and patterns are unchanged, that mixed-case words still merge, that case-sensitive runs keep them apart, and that this holds for both narrow and wide lines.